The comments in the saved-folders tab test file say more than they need to. The header lists every feature covered, and the helpers carry comments that repeat their names. That list goes stale each time the tests change. The comments should be trimmed to a short header and to notes that add real information.

The file header lists everything the tests exercise: folder lists, listing, preview, sorting, move, delete, the sent folder's buttons, finding messages, and the compose form kept after a reply. That list has to be updated by hand whenever a test is added or dropped, and it repeats what the test names already say. The header only needs to say that the file covers the saved-folders tab on real panes.

The helper comments add little. The `save` comment says the message goes to "pat@x", and the body states that address right there. The comment on `enabled` about six buttons in order restates that it walks `messageButtons` in order. The comment on `items` just says what its loop over the model rows already shows. I'll delete all three and shorten the header. No behaviour changes, so there is nothing new for a test to pin down. The only check is that the file still builds and the existing tests still pass.